Two test files each carry their own identical copy of a small RAII helper, TEnvSetting, which sets an environment variable for a scope and restores it afterwards. Any fix or improvement to it must be made twice. Tests that need this behaviour should all share one copy.

At present this GUI test file and a second test file, which probably covers batch conversion, each define TEnvSetting in an anonymous namespace. The constructor saves any prior value from std::getenv and calls ::setenv. The destructor puts the old value back, or calls ::unsetenv if there was none. The two bodies are the same. The duplication causes no bug yet, but the copies will drift apart, and more tests that stub tool paths through the environment will want the same helper. I am moving it into tests/support alongside ExternalTool and GifBuilder, as EnvSetting.h, and including that header from both files.

The class name and interface stay as they are, so the call sites need no edits. I still need to check that the shared header declares it under a namespace these files reach through their using-directives. It must also pull in <cstdlib> and <string> itself rather than relying on what the test files happen to include. The build system may need updating if support headers are listed explicitly. Existing tests that use TEnvSetting already exercise the restore-on-exit behaviour. A focused test could still pin down both paths: a variable with a prior value is restored, and a variable that had none is unset afterwards.